When afs-scan waits on a file server during a high-availability event, it relays the server's level-0 message to stderr. That message ends by naming the plug-in's setting, "[FileSystemAgent] uHAWaitTime", which an afs-scan user cannot set directly. The message should instead tell the user to use `--ha-wait SECONDS`. These relayed lines also need to work with the new terminal progress line instead of clashing with it. Each afs-scan command should write its own generated settings file, so that concurrent commands do not overwrite each other's settings.

Today the terminal log writer in this file does two jobs. It counts "REST client: difference page " messages in g_ullDifferencePages and exposes the count through DifferencePagesSeen(). It also prints selected level-0 messages to stderr through afs_cli::Say. Wait messages ("file server ..." from afs_rest::) are always shown, and other client messages and the skipped note are shown once each. The ScanJob side is moving to a progress line that redraws on the terminal while the server makes a page, so the page counter has probably lost its reader. I plan to drop the counter, its accessor and its declaration. I still need to confirm that no other caller uses DifferencePagesSeen.

Once a progress line is drawn on stderr, a plain write would land on top of it. So every line this writer shows goes through CProgressLine::Say, which presumably clears and redraws the line around the text. I am also restructuring the dedup test into an early return. Non-wait messages already seen return before anything is printed. Wait messages bypass setShown, so they are still shown every time.

For the rewrite, I look for kWaitSetting, ", [FileSystemAgent] uHAWaitTime", using rfind. I replace it only when it sits at the very end of the message, checked as uSetting plus the string length equal to message.size(). That tail becomes "; --ha-wait SECONDS", the option an afs-scan user actually has. Requiring the suffix position keeps me from mangling a message that happens to mention the setting somewhere in the middle. I do this only for wait messages, because they are the ones that name the setting. I considered changing the plug-in's wording instead. But the plug-in text serves other hosts, so the translation belongs here in the front end.

The --ha-wait value reaches the plug-in as an override, "[FileSystemAgent]\nuHAWaitTime = N". CA bundle overrides use the same path. As a result, SetUpSettings now writes a generated file for every scan that passes --ha-wait or a CA bundle. Each command should then get its own file name, so that two concurrent commands in one state directory do not overwrite each other's settings. SetUpSettings therefore takes a strFileName parameter, which defaults to "settings.ini" in the header so that existing callers keep their behaviour. The caller passes "settings-<command>.ini". Only the file name changes. The absolute path and the "w" private open stay as they are.

Tests should pin down several things. A wait message ending in the setting is shown with the --ha-wait hint, and one that does not end in it passes through unchanged. Wait lines repeat while other lines are deduplicated. With --quiet on a terminal, stderr is empty. The CLI end-to-end helper has to skip lines starting with '\r', which is the progress redraw, when it picks out the first meaningful stderr line.